When a module's run-time heap refuses allocations, the console's end-of-run report says nothing, so a module that quietly ran out of memory looks healthy. The report should say how big the heap was, its peak use, and any refused allocations with the largest request.

Today the loader finds the module's information record through the linker-marked start of its own section, via builtInModule. The heap keeps its size and bytesInUse in a private struct that the console has no way to reach, so nothing about heap trouble survives to the report. I want the heap's account kept in one fixed-layout record in its own section, found the same way. The loader then needs a matching accessor, builtInHeapRecord, declared weak against the section start.

Unlike builtInModule, I translate the host pointer with Memory::consoleAddress and read it through readable<HeapRecord>, as the module's other records are read. A zero address means the module has no heap, so I return nullptr and the report leaves the heap line out. A test should check that the record is found and that an absent heap gives null.